When an application asks for a cursor type the engine can't provide, the result may be served by a different kind, such as a static cursor. SQLGetStmtAttr(SQL_ATTR_CURSOR_TYPE) still reports the requested type. While a result is open, it should report the kind actually serving it, so applications that check this attribute act on the truth.

SQLGetStmtAttr returns s.cursorType for SQL_ATTR_CURSOR_TYPE, which is just what the application last set. Execution now opens forward-only, static or dynamic cursors "as requested and possible" and passes notices back. So a request can be downgraded, and the attribute would then describe a cursor that doesn't exist. The ODBC convention is that the driver reports the type it substituted. I'll ask the open cursor itself through s.cursor->type() when s.cursor is set, and fall back to s.cursorType otherwise. I'm not overwriting s.cursorType at open time. That keeps the user's request intact for the next execution once the result closes.

This assumes the cursor classes expose type(), which I still need to check. The statement test that expects forward-only behaviour (SQLFetchScroll with SQL_FETCH_FIRST failing) has to set SQL_CURSOR_FORWARD_ONLY explicitly, probably because the handle's default type is no longer forward-only. A further test should request a type that falls back and check that the attribute reads back the served type while the result is open and the requested type after the cursor closes.